The Matroska reader's unit tests use generic gtest suite names such as Tracks, Seek, ClusterIndex, FrameHandlers, TextSubtitles, VobSub, SubtitleSource and OpenSegment. If these tests are built into the same test binary as tests from other components, the names can collide with other suites, and a filter like "Seek.*" would pick up unrelated tests. It also makes test output hard to attribute to a component. Every suite in the reader's tests should carry a prefix naming the reader, so the tests can be selected as a group, stay distinct from other components, and show clearly where failures come from.

Right now the reader's tests are spread over several source files. Each one uses a short, generic suite name. This file defines Tracks with the tests DefaultFlagsDecideTheTracks, LanguageTable, DateAfter2038KeepsItsYear, AudioFormatHeaders, VorbisAndAacOutputDecodes, VorbisRestartsWithHeadersAfterASeek, VideoAndChapters and VideoForWindowsFourCC, and it defines OpenSegment with RejectsWhatIsNotMatroska. The sibling files use ClusterIndex, Seek, FrameHandlers, TextSubtitles, VobSub and SubtitleSource. None of these names says which component it belongs to.

The problem is namespacing. Googletest keys each test on the pair of suite name and test name, and suite names share one global space per binary. Names like Seek or Tracks could plausibly be reused by tests for another demuxer or the player core. If two fixtures or two TEST suites with the same name land in one executable, the tests get mixed together when filtered or reported, and a TEST_F using the same suite name would clash outright. Even without a collision, running --gtest_filter=Seek.* is ambiguous. Prefixing every suite with MkvReader lets "MkvReader*" pick out exactly this component.

Other options exist, such as wrapping the tests in a C++ namespace, or splitting them into their own binary. A namespace does nothing for the suite names gtest registers, so it would not solve the filtering or the ambiguity. A separate binary changes the build setup for what is only a naming problem. A consistent prefix on the suite names is the least invasive fix. I keep the rest of each name after the prefix, so MkvReaderTracks, MkvReaderSeek and so on, and people who know the old names can still find each test.

Only the first argument of each TEST macro changes. The test bodies, helpers such as Flagged, AudioCodecs, ExpectDecodes, OpenWithEngine and MakeFixture, and every assertion stay exactly as they are. The helpers are free functions, not suite-scoped, so nothing else refers to the old names inside these files. Anything outside the sources that names suites still needs a look: CI filters, ctest registrations through gtest_discover_tests, or scripts that exclude slow fixture-based tests by suite name. With discovery-based registration the ctest names would change too, so any expected-test lists would need updating.

For consistency I rename every suite in all the reader's test files in one go. That covers Tracks and OpenSegment here, and in the other files ClusterIndex, Seek, FrameHandlers, TextSubtitles, VobSub and SubtitleSource, each taking the same MkvReader prefix. Leaving any of them unprefixed would defeat the point of filtering with one pattern. I also have to make sure every TEST in a given suite is renamed. If a suite were half renamed, it would split into two suites, which is harmless but confusing.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the full list from --gtest_list_tests shows the same test names as before, each under its MkvReader-prefixed suite, with the same count. A filter on MkvReader* should run the whole reader suite and nothing else.